The generated batch script mishandles names that contain '%' when a copy runs inside a for /d block. There the name sits next to the block's variables (such as %%A), and cmd can read the '%' as part of a variable, so the command copies the wrong path or fails. Such names should be reached through a wildcard pattern that picks the one file. Where no exact pattern exists, the file should be reported as not scriptable.

Today a name that AppendBatchText converts cleanly is written as literal text, even below a patterned directory where the command sits inside a for /d loop using %%A, %%B and so on. A '%' in such a name, or in the destination written in the block, can merge with those variables. I want MakeFilePattern to know whether the name stands in a block, so I add an inBlock argument and let it treat '%' as needing '?' there too. The caller in AppendCopyLine sets inBlock when the directory has patterns and forces the pattern route for names containing '%'. In MakePatternPath, once patterning starts, a directory name with '%' is no longer plain. A destination base containing '%' gets kNoExactPattern, because the destination cannot be patterned.

TPatternPath moves into a shared script_syntax header, and the copy command is built in one place. The block-building helpers leave this file's companion so they can be shared. A test should cover a '%' file and a '%' directory below a patterned directory, a '%' name outside any block, which stays literal, and a '%' in the destination, which gives kNoExactPattern.